The groups forms tests type into line edits in more than one way. The tax rate and percent test focuses each field, selects its text and types. The percent cell test selects and types without focusing the cell editor first, so it does not type the way a user does. I want every typed value in these tests entered the same way a user enters it, over the field's whole text. That way the decimal-stop checks exercise the fields as they are really used.

Right now TheTaxRateAndThePercentStopAtTheirDecimals repeats the same three steps twice in its case loop: setFocus, selectAll, then QTest::keyClicks, once for edtTax and once for edtPercent. ThePercentCellStopsAtTwoDecimals opens the editor with view.edit(cell) and gets it with qobject_cast. It then only calls selectAll before keyClicks, so the editor never gets focus explicitly. A user always types into a focused widget. Anything in the editor that probably depends on focus is therefore not exercised the way it is in real use.

I'll put a small free function in the anonymous namespace that focuses the edit, selects all and types the given text. Both tests will call it. It needs nothing from the ModelFixture, so a plain function is enough and keeps the fixture unchanged. It takes a QLineEdit reference rather than a pointer. Every caller has already established a non-null widget: form is checked with ASSERT_NE before its fields are used, and so is editor. Selecting all before typing matters because the fields already hold values, and the typed text has to replace them, not append to them.

The assertions stay as they are. In the cell test, "7,125" must still be held as "7,12" before Return commits it. In the form test, each case's tax and percent must be held at taxHeld and percentHeld, and OK must show no prompt. What the tests now pin down is that these stops hold when the text is typed into a focused field, as a user would type it.